The read benchmark times each parsing round by the wall clock, so anything else busy on the machine inflates the numbers. This makes the MB/s figure jump from run to run, and small parser speedups get lost in that noise. The benchmark should report parse throughput that stays steady even when other programs share the machine. It should keep the same output format and still take the best of five rounds.

Today ParseAll reads std::chrono::steady_clock before and after parsing every loaded page on one thread, and it returns the elapsed seconds. That counts wall time. Whenever the scheduler runs some other process, or the thread sits waiting, that time is charged to the parser. The rest of the work is tuning the tokenizer and link extraction with fast literal comparisons, attribute filtering and a quick element sketch. Gains of that size need a measure that moves with only our own work. Taking the best of five already trims some noise, but it cannot remove load that lasts through all five rounds. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadSeconds helper and return the difference in seconds. Because the parse runs entirely on the calling thread, thread CPU time covers all of it.

The chrono include gives way to ctime. clock_gettime is POSIX, so this benchmark probably stops building on Windows, and that still needs a look. The header comment should say which clock the rounds use. The output format does not change. I will check the change by hand: under an artificial load, repeated runs should give close MB/s figures.